Resolving a reference with no path, such as a bare query or fragment, against a base URL gives results that differ from other resolutions. The scheme's default port is not filled in, the base path's dot segments stay, and a mailto base with an empty path gets a stray "/". All resolutions should be handled the same way.

In ParseRelativeUrl, when ref.path is empty, the code copies the base path, substitutes "/" if it is empty, and keeps the base query when the reference has none. FinishResolution is only called in the branch where the reference has a path. So the empty-path case never collapses dot segments and never applies DefaultPort when port_ is 0. The "/" fallback also runs for mailto, where the path should stay as it is. I want to copy baseUrl.path_ unchanged and call FinishResolution once after both branches. That function already skips CollapseDotSegments for mailto, so this gives one ending for every resolution, and it does not need a second special case in the empty-path branch.

Dropping the "/" fallback means a base with a host but an empty path now keeps an empty path. I still need to check whether ParseUrl already gives "/" to non-mailto bases with a host. The fuzzer's check that a URL with a host has a path starting with "/" has to exempt mailto, since a mailto path can now be empty. Tests should cover a query-only reference against a base with dot segments and no explicit port, and against a mailto base.